Sweep windows such as the parameter plane, basin pictures and the orbit diagram lose everything when a session is closed. Reopening means rebuilding the zoom history by hand and recomputing the picture from scratch, which can take a long time for large or deep sweeps. A saved session should restore each such window with its back/forward history, the view that was current, and the work already finished. When the window comes back at the saved size, the finished parts should appear at once and only the rest should be computed. Any other size, zoom or history move should compute as usual.

Today `ViewHistory` can only be built from a single first view and exposes its views only through `Current()`. `SweepViewOf` builds its history that way too. So a window cannot hand its history out to be saved, and it cannot be rebuilt with several views and a current index. I'll give `ViewHistory` a constructor that takes a vector of views and an index, plus `Views()` and `CurrentIndex()` accessors. `SweepViewOf` gets a constructor that takes a whole history, and a `History()` accessor, so each window can produce and consume its saved form.

The harder part is the picture. `Resize` always stops the runner, makes a new canvas and calls `Recompute`, which starts a fresh job. A restored window first sees a resize from the GUI. That resize is the only natural moment to reuse saved numbers, because the job has to exist at the picture's size before data can be loaded into it. I'll add a protected `ExpectSaved(width, height)` that records the saved size, and a virtual `LoadSaved(SweepJob&)` that defaults to an empty vector. When `Resize` produces a canvas of exactly the expected size, it clears the expectation, makes the job and asks the subclass to load it. If units come back, the runner adopts the job with those units marked done; otherwise it starts normally.

The `<cstdint>` include is for `std::uint8_t`. `int` members hold the expected size, with zero meaning nothing is pending. I considered loading in the constructor instead, but no picture size is known yet. Keeping the hook in `Resize` means subclasses only supply data, not runner logic.

Edge cases:
- The first resize may land at a different size, or the user may zoom or step through the history before any matching resize. `Recompute` therefore clears the expectation, so a stale saved state never reaches a later view.
- Saved numbers may not fit the new job's grid. `LoadSaved` returning empty makes that fall back to a full computation.
- The subclasses drop their saved copy after one load.

Tests should pin these down:
- A matching resize adopts the saved units without recomputing them.
- A mismatched size computes afresh.
- A resize after `Recompute` ignores the saved state.
- The history's views and current index round-trip through the new constructor.